The program keeps two separate registries for its front-end ports. Host() carries the message box, progress, clock and similar ports. A second process-wide struct carries the destination dialog and the browser. The desktop program also has its own enum of box buttons that almost copies the engine's, adding only Yes/No. Installing fakes for tests means touching both registries and resetting them by hand. I want a single place where every port the engine needs is installed, and one button enumeration shared by engine and program, so front ends and tests wire everything up the same way.

Today this main-window file reaches two places for engine-facing hooks. The TMainForm constructor sets EngineUi().Browser to itself, and the destructor clears it only if it still points at this form. TProgram does the same with EngineUi().DirSelect and the dialog it creates, clearing it before dirSelectDialog_ is reset. Every ShowBox call here passes TBoxButtons::Ok. That enum lives in the program's boxes header next to IBoxes and differs from the engine's TMsgButtons only by YesNo. The engine's boxes and the program's boxes both end up in Boxes(), so keeping two enums means translating between them for no gain.

The fix is to fold DirSelect and Browser into Host(), forward-declaring IDirSelectDialog and IBrowser in the host header. EngineUi() and TEngineUi are then deleted. I also add YesNo to TMsgButtons and drop TBoxButtons. I could keep TBoxButtons as an alias, but the header comment already says Yes/No is only the desktop program's own. A single enum with that note is simpler than an alias that hides the duplication. In this file the change is mechanical: EngineUi() becomes Host() at the four sites, and TBoxButtons::Ok becomes TMsgButtons::Ok at the three ShowBox calls.

The guarded clears in both destructors must stay. A later install could have replaced the pointer, and the form or dialog must not clear someone else's port. Ordering matters too. DirSelect is cleared before dirSelectDialog_ is destroyed, and the form clears Browser before its widgets go away, so the engine never sees a dangling port. Direct assignment through Host() is fine for this long-lived program object. Tests should use a TScopedHost that restores the previous ports, and the FAT read test moves to holding one in an optional. Adding YesNo to TMsgButtons means DefaultAnswer and TQtBoxes::Show need a look to make sure YesNo maps to No when nobody answers.

Other callers need updating as well: the options dialog's Yes/No save prompt, the FAT drive's SaveSelection, which should read Host().Browser once into a local, and anything else still naming EngineUi or TBoxButtons. A test should check that SaveSelection does nothing when Host().DirSelect is null. It should also check that scoped installs of DirSelect and Browser are undone on teardown, and that an unscripted YesNo box answers No.